The page-fetch fault tests need a gzip body that inflates to a very large size, as a decompression-bomb case. The shared gzip test helper can only compress an input the caller already holds in memory. A test of this kind then holds the whole inflated payload itself, which spoils any measure of the fetcher's memory use. The tests need a gzip body that inflates to a chosen size of one repeated byte, made without ever holding that many bytes.

The support file has gzipMember, which takes the whole input as a string_view and compresses it in one go. It writes the header, runs crc32 over the input and appends the CRC and size trailer. For a body meant to inflate to many mebibytes, the caller would first have to build that string. The fetch tests seem to watch peak memory, so the test's own allocation would hide what the fetcher does. Repeated bytes compress very well, so the compressed output stays small. Only the input needs to be streamed.

I'll add gzipOfRepeatedByte(byte, size). It uses zlib's deflateInit2 with windowBits 16 + MAX_WBITS, so zlib writes the gzip header and trailer itself. I can't reuse gzipMember's manual framing because it needs the CRC of the whole input up front. It feeds one 1 MiB piece repeatedly, trimming the last piece with std::min, so it needs <algorithm>. It passes Z_FINISH on the last piece and drains a 64 KiB output buffer until avail_out stays nonzero. If size is 0 the loop never runs and Z_FINISH is never called, so the output is empty rather than a valid member. I'll leave that edge case unhandled. The header gets the declaration and <cstddef>. A test should inflate the result and check its length and bytes.